When a package from the Store fails to download, the warning names the extension and its package file but not the address that was tried. Someone with a misconfigured Store address, or a package missing on the server, has to guess where the request went. The warning should give the full download address of the package and, straight after it, the server's reason, such as the HTTP status. The CLI store tests should expect this fuller message, and the wording should be the same whichever way the download fails.

Right now `ExtensionCommands::installCatalogueEntry` warns with "%1 (%2) could not be downloaded: %3." when the downloaded data is empty. That gives the entry name, the zxp file and `store.downloadError()`, and nothing else. The catalogue itself comes from a known Store, but the package is fetched from a separate downloads location. A user seeing a 404 or a dropped connection cannot tell from this text which address failed.

I want the warning to read "… (tools.zxp) could not be downloaded from <address>: <error>." I will build the address in the warning from `StoreClient::downloadsUrl()` plus `entry.zxp`. The other option is to have the client fold the address into `downloadError()`. That would change the error text for every caller and could repeat the address in places that already print it. Building it at the one place that knows both the entry and the error keeps the client's error a plain reason. It also gives one message for every failure: an HTTP status, a cut-off reply or a stall.

The tests need to follow the new wording. In the CLI store cases, the missing-package row should check two things. The first is "(tools.zxp) could not be downloaded from http://127.0.0.1:", which shows the message names the local test server's address. The second is "/files/tools.zxp: the server answered 404", which ties the end of the address directly to the reason. That second part relies on the downloads URL ending in a files path, and I should confirm that against `downloadsUrl()` before I fix the expectation. I also want to stop asserting the "Not Found" reason phrase. The status code is what matters, and the phrase is a detail of the server and network stack that the test need not pin down. In the other suite, the cut-off-reply row currently expects "could not be downloaded: the connection was closed after ". It becomes "could not be downloaded from http://127.0.0.1:", because the old prefix no longer occurs.

There are edge cases to watch. The temp-name tests use names with folders, ".." and a query. The address printed in the warning is the raw base plus `entry.zxp`, so it shows whatever the catalogue gave. That is what the user needs to compare against the server, but I should check it reads sensibly for such names. The stalled-download row expects "no data arrived for 1 seconds". That is a substring of the error, so it should still match with the longer prefix. The untrusted-TLS row checks a catalogue read failure, not this message, so it is unaffected.

While I am in the CLI test file, the lambda's parameter list, one row call and the `StoreServer` construction in `store()` need reflowing to match the formatter's line width. Only the missing-package expectation changes in meaning.